ParseSetup takes numbers from the setup text as long as they fit their integer types. A file can therefore leave latitude 200, a negative COM port, port 0 or an unknown reference mode in the settings, and the rest of the program works with them. Out-of-range values should never get through. The reader should report "Value out of range" and put the affected section back to its defaults. The fuzz target should check both things for any input, so that nothing downstream ever sees an impossible position, port or mode.

Today the reader checks the comport fields only against integer type limits when it calls toInt, for example -32768 to 32767 for ComPort, DataBits and StopBits. IPPort is checked against 32-bit limits. Nothing relates any of these to what the field means. The fuzz target mirrors that: after ParseSetup it asserts only that IPListCount is between 0 and 10, and it throws away the string ParseSetup returns. So a reference latitude of 500 or an IPPort of 0 passes the fuzzer and is written back by FormatSetup as if it were fine.

In the parser I want each section to be checked as a whole once reading is done. If any of its values is out of range, that section goes back to its defaults and the failure text becomes "Value out of range". I could clamp each value instead, but clamping invents a setting the user never wrote, and a half-valid section, such as a sound baud rate with an impossible data width, is probably meaningless anyway. Resetting one section leaves the others as they were read. Because of that the parser has to know which sections the text actually touched.

In the fuzz target I keep the result of ParseSetup. I assert that RefLat is within ±90, RefLon within ±180, ReferenceMode is 0 to 3 and RefMMSI is not negative. I also assert that BinaryMsgStandard is 0 or 1, IPPort is 1 to 65535, ComPort is 0 to 16, DataBits is 5 to 8, StopBits is 1 to 2 and BaudRate is at least 1. When the failure is "Value out of range", the target cannot tell which section caused it. So the check is deliberately loose: at least one of the comport, address or reference sections equals its defaults, or BinaryMsgStandard is 0. The round-trip checks that follow stay as they are, and they now run on settings that are already in range.